The binary viewer refuses any file of 2 GiB or more and reports it as too large. Logs, disk images and database dumps of that size can't be looked at at all. Opening such files should work. They should show quickly, without first reading gigabytes into memory, and they can be read-only since editing them isn't practical. The document must never become modified. Save, Save As and the editing commands should be unavailable. A save attempt or a crash-recovery pass must not write the file back. Files under the limit keep working exactly as they do now.

Today `load` checks `info.size()` against `kMaxFileSize`, which is 2^31 − 1. Above that it fails with `kStrTooLarge`. Otherwise it reads the whole file into `m_bytes` and calls `handBufferToViews`, which gives each `CHexEditView` a pointer to the buffer through `setData`. The limit is there because the view's offsets and sizes stay below 2 GiB. That makes sense for an editable buffer where an insert shifts everything after it. It makes no sense for a file that is only looked at, and it leaves large files with no way in at all.

My plan is to keep the whole-file path for files up to the limit and map anything bigger. The header will call the limit `kMaxEditableSize`. Above it, the file goes through `CMappedFile::map`, so the system only pages in what is shown. I'm not choosing a chunked reader or a windowed buffer. The view already needs a read-only mode, and it gains one through `setReadOnlyData` with a span. A mapping gives that span directly, so nothing of the file is copied. `load` splits into `loadWhole` (the old body, now taking the size as an argument) and `loadMapped`. A failed mapping reports `kStrCannotOpen` together with the `error_code` message. `handBufferToViews` moves to the end of `load`, after either branch succeeds. `kStrTooLarge` goes away.

The document also has to tell the view which form it is showing. `showIn` picks `setData(&m_bytes)` or `setReadOnlyData`. `content` returns a span over whichever form holds the bytes, and `isShownIn` lets callers check that a view is bound to this document's current bytes. Lifetime is the hard part. A view holding a span into an unmapped region would read freed pages. So `releaseMapping` moves the mapping into a local, calls `handBufferToViews` so every view rebinds to the empty `m_bytes`, and only then lets the local go out of scope and unmap. `load` calls it before loading, and so does `deleteContents`. The existing `handBufferToViews` afterwards in `deleteContents` is then a harmless repeat.

Writing must be closed off in every path. In the constructor I'll register update handlers on `kFileSave` and `kFileSaveAs` that disable them while `isReadOnly()`. `onSaveDocument` gets a guard anyway, because save can be reached by other routes. It sets `lastError` to `CHexEditView::readOnlyMessage` with the path and the content size, and returns false. Writing a mapping back is dangerous: if another program has truncated the file, the mapped tail reads as zeros, and we would write those zeros out as content. For the same reason `writeRecoveryCopy` returns false when mapped. The view side, with cut, paste and clear disabled and insert mode off, sits in the hex view and still needs checking against this path.

There are edge cases. A file exactly at the limit still loads whole, since the test is strictly greater-than. A mapped file that shrinks under us reads zeros rather than crashing. That is documented, and nothing of it is ever written. Opening a small file after a big one must unmap first and leave no view pointing into old pages. Callers that reach for `bytes()` should probably move to `content()`, because `bytes()` is empty while mapped. Compare and print paths need a look for this.

Tests should use sparse files above 2 GiB with markers at far offsets, including past 2 GiB. They should check that `load` succeeds, `isReadOnly` is true and `content` holds the markers at the right offsets. Resident memory should stay far below the file size. Save and Save As should be disabled and `onSaveDocument` should fail with the read-only message while leaving the file untouched. Recovery should write nothing, and edit keys should change nothing. Loading a small file afterwards should give an editable document again with views rebound to it.